The sheet command's scene pictures are hand-made mock-ups. The tool keeps its own copy of the screen size and of where the board, cards, face and pass button go, and invents board positions and ending layouts. Nothing ties these to what the game really draws, so when the game changes, the sheet quietly goes out of date. I want the sheet to show the game's actual screens: title, match, match over, ending, the ending's banner and game over. They must be the same on every run, and the command should fail with a clear message if they stop showing the scenes they claim to.

Today the sheet loads every picture and lays them out enlarged. It then builds six screens itself in titleScreen, matchScreen, matchOverScreen, walkingScreen, endingScreen and gameOverScreen. Each one pastes frames with drawSprite and drawCentred at fixed coordinates: kBoardLeft, kTurnX, kFaceX, kPassX, the card positions, an ending fill colour, and two hard-coded boards, kMidGame and kFullBoard. All of that duplicates knowledge the scene code already has, and it can drift from it. The ending's fill is a good example. The tool has its own kEndingBackground, and the driver keeps a separate constant with the same name, so I cannot trust that they agree. Any layout change in the scenes leaves the sheet showing a game that no longer exists.

The headless runner already plays the game with the monkey or player driving input and can take screenshots at given frames, so the simplest honest source of screens is a run of the real game. I'll add playScreens. It fills HeadlessRunOptions with monkey and player on, a fixed monkeySeed and a seconds event so the clock-dependent parts start the same. It asks for shots at a table of frames and stops at the last of them. Each Screen entry pairs a label with a frame and the scene code I expect there. The six labels stay as before: title, match, match over, ending, "ending: the banner arrives", game over. I'd rather do this than keep the mock-ups and feed them constants pulled from the scene headers. That would still leave invented board contents and actor placements, and it would still not be what the player sees.

The risky edge is that frame numbers are tied to one particular run. If the game's logic, timing or the monkey's choices change, frame 7450 may no longer be the end of a match. So for each shot I check that it isn't empty and that its recorded scene equals the expected one. If either fails, I print which frame does not show which label and return false, and the command exits with kExitFailed. That check only confirms the scene, not the exact moment, such as the banner having arrived. Picking new frames is left to whoever sees the message. frameLimit is the last entry's frame, so the table must stay in ascending order. The shot pixels are copied into an Image sized kScreenWidth by kScreenHeight, which now come from the game's graphics header rather than the tool's own copies.

With the mock-ups gone, drawSprite, the Pictures wrapper, rectAt and the board helpers have no users. The pictures become a plain array indexed like kPictures. The panels are built from the table. The 1:1 copies use kLifeSizeScreens, which keeps the old order of match, title, then the ending with the banner. The enlarged copies go in table order. The labels lose the "mock-up: " prefix because they are no longer mock-ups, and the 1:1 labels become "match 1:1" and so on. The includes follow the headless code's new header names and the move of output_file under host/. I also need the driver's scene codes and gfx.h.

The header comment should say the screens come from a headless run of the player rather than being assembled mock-ups.

A test should run the sheet command twice and confirm the PNG is byte-identical, which pins down determinism from the fixed seed and seconds. It should also confirm that each listed frame reports its expected scene, so that a game change making the table stale fails loudly instead of shipping a wrong sheet. Checking that the command returns kExitFailed with the frame-and-label message when a scene does not match probably needs a way to feed a wrong table, which still needs a look.